Two test files each carry their own private copy of the same two byte helpers: one reads a little-endian 32-bit value at an offset, the other turns text into the low byte of each UTF-16 unit. The copies have already drifted, one taking a quint32 offset and the other a qsizetype. There should be one shared definition so the tests agree on how bank bytes are read.

In this file, U32 assembles four bytes from Offset, highest index first, into a little-endian quint32. Offset is a quint32, and each index is cast to quint32 before being passed to QByteArray::at. The other test file defines the same function with a qsizetype offset and adds the int loop index directly. Low_Bytes is identical in both: it keeps C.unicode() & 0xFF for each character. Two hand-kept copies invite further drift, and a fix to one would quietly miss the other.

I will put a single inline U32 (qsizetype offset) and Low_Bytes into the shared test header that already provides Write_Project, and add QByteArray to its includes. Then I will delete both local copies. Making them inline avoids duplicate-symbol errors when the header is included in several translation units. Callers here that pass quint32 offsets widen cleanly to qsizetype, so probably no call sites need changes. I still need to check that this file includes that header. The existing tests that use these helpers should pass unchanged, which pins down that behaviour is the same.